The simulator's generator memory calls its table of 20 memory slots `slots`. That name is a Qt keyword, so any Qt-based test must include the simulator header before every Qt header. I want the header to work in any include order, with simulator behaviour and test expectations unchanged.

Today `GeneratorMemory` holds the twenty stored programs in a member named `slots`. `SimulatedGenerator::Answer` writes into it on the store command, at index slot - 1 after checking that the slot is between 1 and `kSlots`. It reads from it when a slot name is queried with "?". Qt defines `slots` as a macro, so any file that pulls in Qt before the simulator header breaks. That is why the application-level memory-slot test carries a comment pinning the include order. I could define QT_NO_KEYWORDS, but that changes how every Qt file in the project must be written. I could `#undef slots` around the header, but that is fragile and leaks into the files that include it. Renaming the member to `slotPrograms`, with a comment saying it holds the twenty slots, slot 1 first, fixes the clash at its source.

The rename has to reach every user. In this file that means the store and the name-query paths. Elsewhere it means the send-memory benchmark, the pseudo-terminal simulator tests, the memory-slot, dump and erase tests, and the `SlotName` helper in the application test, whose include-order comment goes away. Indexing and bounds stay exactly as they are. The existing assertions on names, field counts and the whole-array comparison after reading and storing back already pin the behaviour. Compiling the simulator header after a Qt header would confirm the clash is gone.